The shared test support code mixes two kinds of help. Plain data and store tests get window-only helpers: program-end recording, window cleanup, row clicking and twips conversion. With them come the widget and shell dependencies. Window helpers should live apart so non-GUI tests stay lean.

Right now TestEnvironment includes shell/AppExit.h, QApplication, QPointer and QWidget only for EndRecorder and deleteAllWindows. EndRecorder installs an AppExit hook that counts program ends and clears it on destruction. deleteAllWindows snapshots the top-level widgets into QPointers, because deleting one window can take another with it, as a tooltip goes with its widget. It then deletes whatever is still alive and processes events. CheckoutFixtures likewise carries pickRow, which needs QTest and QTableView, and twipsX/twipsY. The rest of these files is about bills, shops and locale, so every store test drags in widget code.

I'm moving these helpers out whole rather than splitting them across headers, and keeping their behaviour, including the QPointer guard. The prepareTestProcess comment should then only promise a pinned locale and isolated settings. Any window setup it still holds needs a look, and probably belongs with the window helpers. Window tests such as the checkout one need the new includes, and they open the window through a free function that takes the shop. A test should confirm that the non-window tests build without widget headers and that the window tests behave as before.